When this machine's IPv6 address on a link is given alone as a /128, which DHCPv6 often does, while a router advertisement announces the link's /64 as on-link, the studio link limits treat every neighbour on that /64 as one routed peer. Separate machines sitting beside us then share one set of limits and crowd each other out. Neighbours on a prefix the kernel routes straight onto an up link, without a gateway, should count as separate peers, just as they do when the prefix comes from our own address. Gateway, rejecting, default and dead-link routes must not change anything.

Today `ClientHandler::onLinkPrefixes()` builds its list only from the addresses on this machine's interfaces that are up, and `peerOf` uses that list to decide whether an address is a neighbour of its own or part of a routed /64. If the only global address on a link is a /128, the list holds nothing wider than that host route. So two different hosts in the link's /64 fall through to the routed rule and collapse into one peer. The kernel knows better. Its IPv6 routing table has the on-link /64, or a wider prefix, as a route with no next hop on that device.

My plan is to also read the kernel's routes, meaning the text in /proc/net/ipv6_route, and take every route that has no gateway, sits on an interface that is up, and is not a reject route. The other tempting way is to stretch each interface address to a guessed /64. That would be wrong for a real /128 host route, and it would miss wider on-link prefixes such as a /48. The route table is what the kernel actually uses to send traffic, so it is the right source. I am updating the header comment on `onLinkPrefixes` to say the list now comes from both the addresses and the gateway-less routes.

The route filter has several edges to get right. A route whose next hop is set, with the gateway flag, is routed and has to be skipped. A route with the reject flag, 0x200, is a black hole and is not a link. A default route ::/0 with no gateway would make the whole internet look like neighbours, so a zero-length prefix must be dropped. A route on a device that no longer exists, or is down, should not count. The /128 local route that the kernel lists for our own address is harmless, because it contains no other host, but it must not be mistaken for permission to split the /64. A wider on-link prefix such as a /48 should still split hosts inside any /64 of it, so `peerOf` has to test containment against the route's own length rather than assume /64.

For testing, the cleanest approach is to feed a made-up route table through the test sysroot support. That means the production reader probably has to open the file through whatever path indirection `TestSysroot` provides, and I still need to check that. The test writes lines in the kernel's own layout: destination in hex, prefix length in two hex digits, a zero source with length 00, next hop, metric, refcount, use, flags in hex, and the device name right-justified to eight characters. The device is the first interface `QNetworkInterface` reports as up, so the "link is up" check passes for real. A made-up name, kt7gone0, stands for a vanished link. If no interface is up, the test skips.

The data rows pin down the behaviour through two documentation addresses in one /64. An on-link /64 beside our own /128 gives two neighbours. An on-link /48 gives two neighbours within one /64 of it. Our /128 alone, a prefix through the gateway fe80::1, a prefix on the gone link, a reject route, and a gateway-less default route each leave the two addresses as one routed peer. On failure, the message prints both peer strings and the generated table, so a parsing mistake is easy to see.

The existing tests, `neighboursOnThisMachinesLinks` and `peerOfAnAddress`, should keep passing unchanged, since the interface-address source stays. The test only adds includes for `QNetworkInterface` and the sysroot helper.